The malformed-input test corpus is built on a good frame that is too short for the GPU pipelines. Under GPU-required runs, that base frame can fail the GPU cases for the wrong reason. Separately, when a package fails to open or init, the loader does not keep track of it, so later lookups of that package go astray. The corpus should use a frame tall enough for a GPU pipeline, a failed package load should still leave the package retrievable, and the comment on the GPU-required switch should say when it applies.

In LoadedPackages, the loader allocates a HostPackage and then tries Open and Init. If either fails, it reports a failure and returns early. The line that records the package in Packages() under built.path comes after that point, so it only runs on success. Meanwhile the definition slot in the loaded map is already created, so a second call finds a cached entry and returns. But Package(built) does Packages().at(built.path), and that throws if the first load failed. I'll record the package in Packages() as soon as it is created, before Open. A failed load then shows up as the reported failure and not as a stray out_of_range later. I'd rather do this than add a separate guard in Package(), because it keeps the two maps in step in a single place.

In MalformedCorpus, the good frame is 96 wide and 12 lines tall. That is probably fewer lines than a GPU pipeline needs. When GPUs are required, the "good" base frame and its mutations would then fail for a reason unrelated to malformation. I'll raise the height to 40 and comment why. I'll also reword the GpuRequired comment so it describes the general setting rather than only scripts/gpu-check. A test should pin down that the unmutated corpus frame passes through a GPU pipeline, and that a package whose load fails can still be looked up through Package().